Loading a collection copies every dense vector out of the parse arenas into the store's columns. That doubles peak float memory and spends time on the copy. A loaded dense column should take over the floats it was parsed into directly, and only stray vectors should still be copied.

Today read_doc and read_stored_vector take an optional FloatArena, and read_dense asks it for a plain take(n). Every field's floats land interleaved in one stream of blocks. DocStore then copies each vector into its DenseColumn, and load_collection clears the arenas afterwards. A column can't simply adopt those blocks, because they mix rows of different fields. So I'll give the arena lanes keyed by vector name. read_vectors already knows each member's key and can pass it down, so read_stored_vector gains a defaulted name parameter that reaches arena->take(lane, n). Callers that don't pass a name keep compiling and get the empty lane.

After that, DocStore takes the arenas and each column adopts its lane's blocks, holding rows that fall inside them through adopt_row. Anything else, such as an int8 or a vector outside the adopted ranges, is still copied. The FreeBlock deleter needs a mapped size so it can unmap adopted blocks. Tests should check that two dense fields land in separate lanes, that adopted rows aren't copied, and that the unnamed default still works.